The simulator's call log no longer matches its own description. The operations every driver answers alike (name, version, error text, clock source, future) are now answered in common code and never reach the log. The description should say so, so that readers and test writers know which calls to expect.

Today the comment on SimCallLog says every IASIO operation is recorded except outputReady, getSamplePosition, QueryInterface and AddRef. Once LoopbackSimulator derives from kit::DriverBase, it drops its own getDriverName, getDriverVersion, getErrorMessage, getClockSources, setClockSource and future. The kit answers those calls the same way for every driver, so nothing on those paths appends to the log. The comment would then promise entries that never appear. I could keep thin overrides in the simulator that only log and forward to the base. That brings back the duplication the shared base is meant to remove, just to record calls that say nothing about how a host drives this particular simulator. So I'm changing the description, not the behaviour.

Release should still appear once, from the call that drops the last reference. This probably now goes through the lastReleased hook, and I need to confirm it still appends. Existing tests that expect "getDriverName" or "future" in a log need a look. A test should call the kit-answered operations on a simulator and check that the log leaves them out. It should also check that a final Release is logged exactly once.